When the extractor writes into a folder that already holds earlier output, each file that stands there is replaced. Today an ordinary interrupt is handled, but a kill, which no handler sees, can land between removing the old file and naming the new one, leaving that path with no file at all. After a kill at any moment, every path should hold either its old file or its new one, never neither. This must hold whether the new file is made unnamed or under a temporary name, and with one thread or many. Replacing earlier output should stay as fast as it is now.

Right now PlaceTemporaryFileBeneath removes whatever stands at the name, never following it, and then gives the new file the freed name. It deliberately does not rename over the old file: on ext4, auto_da_alloc writes a file renamed over another out to disk at once, and that made extracting over earlier output several times slower. The cost is a window between the removal and the naming. The interrupt handler can tidy up around it, but SIGKILL can't be caught, so a kill there leaves the path empty.

I want the replacement to be a single step that never loses the name, without going back to a plain rename over the old file. renameat2 with RENAME_EXCHANGE fits. It swaps the new file, under its temporary name, with what stands at the name. Then I check what landed under the temporary name and unlink it. I expect ext4 not to force the exchange out to disk the way it does a rename over a file, so the speed should hold. Where the file system answers EINVAL or ENOSYS, I fall back to renameat over the old file. That is just as atomic, only slower there. An unnamed file has nothing to exchange, so it first gets a temporary name through linkat with AT_EMPTY_PATH, built from the entry with an attempt counter. OutputFileRow therefore has to carry the entry, and CreateReplacingRowFile sets it.

There are edge cases. What gets exchanged out may be a directory or something protected. In that case I exchange it back and report EISDIR or REFUSED_ARCHIVE_FILE. If the exchange fails with ENOENT because the target vanished, I report EEXIST so the caller looks again. If an unnamed file's temporary link does not take the name, I unlink it, and its descriptor still goes with OutputFileFinished. A kill just after the exchange can leave a stray temporary file behind. That is acceptable for this goal, though cleanup of it probably needs a look.

The test builds an old and a new archive of 3000 files spread over 30 folders, with different content in each. For each run it extracts the old archive, starts extracting the new one over it, and kills the process after 5, 15, 30, 60 or 120 ms. It does this with one thread, with eight, and with eight plus VARNOX_TEST_NAMED_REPLACEMENTS to force temporary names. Then it counts the paths that hold neither content and expects zero. It skips on Windows.